The transparency test helper `ExpectTransparencyLike` puts gtest assertions directly under braceless `if` statements. This draws ambiguous-`else` warnings, which break builds that treat warnings as errors. The helper should compile cleanly and check exactly the same things as it does today.

In `ExpectTransparencyLike`, each pixel's alpha is compared against two thresholds. At 126 or below the DIB pixel must equal `keyColour`; at 129 or above it must not. Alphas of 127 and 128 are deliberately left unchecked. Both checks are written as `if (cond) EXPECT_...(isKey) << ...;`. gtest's EXPECT macros probably expand to an if/else-shaped statement, so a bare `if` around them looks to the compiler like a dangling `else` and draws a warning. I'd rather fix the source than silence the warning in the build or pull in gtest internals.

The fix is simply to give each `if` its own braced block. The conditions, the thresholds, the streamed "pixel … alpha …" messages and the later counting of transparent pixels all stay as they are. No new test is needed. What matters is that the helper builds without that warning and that the existing transparency tests still pass. That matters more now that the DIB row conversion runs in parallel bands and this helper is the thing checking the result.